Every read from a TCP connection goes through a memory stream that zero-fills the whole receive buffer before each receive, and then the bytes are moved into the input buffer a second time. On a busy transfer, much of the memory traffic is clearing and copying bytes that are about to be overwritten. Receiving should let the socket write straight behind the bytes already buffered, touching that memory once. Growing a memory stream through its normal size setter must still give zeros, so existing users see no difference.

TMemoryStream keeps its bytes in a plain std::vector<uint8_t>. SetSize calls resize, which value-initialises every new byte, so growing the stream is effectively a memset. The connection's FillInput sizes FChunk to RecvBufferSize before every receive, reads into it, trims it, and then hands the bytes on. For a receive, that zeroing is pure waste. I want a way to add room at the end without clearing it, plus a way to reserve capacity, and the receive path should write directly into the input stream unless an intercept needs a chunk of its own.

I'll switch the storage to a vector whose allocator default-constructs elements in its no-argument construct, so resize(n) leaves the new bytes untouched. The allocator needs its own rebind: since C++20, std::allocator no longer provides one, so allocator_traits would otherwise fall back on template-argument substitution, and declaring it avoids relying on that. It also inherits the base constructors so conversions between rebound allocators still work. Reserving capacity and then writing past size() would be undefined behaviour, so that isn't an option. A hand-managed raw array is also possible, but it means reimplementing growth. Because plain resize stops zeroing, SetSize has to pass 0 explicitly to keep its promise of zero growth.

A few edge cases matter. A negative count is clamped to zero. Extending can reallocate, which invalidates any pointer from Memory() taken earlier. The caller has to cut unfilled bytes back with SetSize, even when the read throws, so FillInput needs a guard that restores the size. Anything that takes FData as a std::vector<uint8_t>, for example a descendant class, no longer compiles and still needs a look. Tests should pin down the following: growth through SetSize yields zeros; extending returns the old end and leaves the position unchanged; a following SetSize trims correctly; and reserving changes neither the size nor the position.